The virtual printer's window opens as a separate top-level window that the program tries to place beside the main window. Under a Wayland compositor the program cannot choose where its windows go, so the printer window can land on top of the main window and hide it. The printer should instead live inside the main window, at its right, so one window holds both and neither covers the other. It must fit beside the main window on a 1366 x 768 screen, keep its natural size where there is room, and come back as it was left after the operator closes it.

Today the station shows its window with showBeside, which takes any QWidget as the main window and computes a screen place for a separate top-level window. The first time it places it, and later it reopens it where the operator left it. The test builds a plain QWidget as the "main window," shows the station, closes the station's own window and shows it again. All of this relies on the window system honouring the position the program asks for. A Wayland compositor places every top-level window itself, so the careful placement does nothing, and the printer can cover the main window.

Tuning the placement arithmetic will not help, because no position is respected. The way out is to stop having a second top-level window. The printer window becomes the content of a dock widget at the right of a QMainWindow, so its top-level window is the main window. Floating stays available to the operator, and only then does the old beside-the-main-window placement matter, on systems that allow it. The station keeps ownership of the printer window, so it needs a way to take the window back out of the dock before the main window is destroyed. Otherwise Qt's parent deletion would free it twice.

Sizing changes too. A free window only had to fit on the screen, which is why the test checked that the minimum width was at most 1280 - 20. A docked window has to fit in what the screen leaves beside the main window's client area, after the window frame, menu bar, title bar and the dock's own title. I want this as a pure function of the natural size, minimum size, available area, main client size and those extras, so it can be tested without a real screen. On a 2560 x 1400 area the result must be exactly the natural size. On a 1366 x 768 screen less a 32-pixel top bar, next to a 726 x 469 client with extra of 16 by 80, it must fit in the remaining width and height. It must never go below the minimum size.

The station test changes to use a real QMainWindow whose central widget is fixed at 726 x 469. It docks the station and checks that the station window's window() is the main window. It closes the dock, as the operator would, and expects the printer window to be hidden. It shows the station again and expects it visible, with still exactly one QDockWidget, so reshowing reuses the dock rather than stacking a new one each time. At the end of the scope it calls undock before the main window is destroyed. The port round trip through COM3 stays as it was.

Beyond the test, the station header needs the new entry points. The bool placed_ flag gives way to a pointer to the dock. The application's main window must be a QMainWindow, or at least the call site showing the printer needs one, and its shutdown has to undock the station first. Those places still need a look.